The motion test harness is slow in the unoptimised test build. On every tick it asks the terrain for the ground elevation under each tracked aircraft, even though most aircraft sit still at their stands. I want the per-tick ground lookup to cost little, with the same elevations as now.

Right now `lf_frame` calls `ground.elevationAt(p.latitude, p.longitude)` for every position update and stores the result in `object.groundFt`. `elevationAt` loops over every field, but stops early at the first field whose flat holds the point. For each one it computes a flat distance, and that is a function call and an `std::hypot` per field. Parked aircraft report the same coordinates tick after tick, so almost all of that work is repeated. I'll keep on each `SimObject` a `groundAt` position recording where `groundFt` was found, and look the ground up again only when the reported latitude or longitude differ from it. At creation I set `groundAt` together with `groundFt`, so an aircraft that never moves never pays for a second lookup.

Comparing exact doubles is fine here, because a stationary aircraft repeats identical values. A tiny jitter only costs a lookup. For moving aircraft I also make `elevationAt` cheaper. Each field's position, elevation and flat radius go into a packed array, and the distance math is inlined with a plain sqrt. The longitude wrap is done in the loop itself, so the result should stay the same. I still need to check that the `GeoPosition` equality operator exists. Tests should pin two things: the cached elevation matches a fresh lookup after a move, and a stationary aircraft keeps its ground.